Anything a later version brings (Kasse, Offene Posten, HBCI, the Kontenrahmen dialog) is greyed out in the menus, and if it is reached some other way, such as a link, the side menu or another window, nothing happens at all. Users can't tell "not built yet" from "broken". Such entries should stay clickable and show one consistent message saying the item isn't available yet, however it is reached. Shared dialogs also need to carry account-number-sized values and a caption addition like "für Blitz". There should also be a right reserved for the main account alone, for example for sending the whole database away.

All windows, commands and shared dialogs go through this register, so it is where a missing entry gets noticed. At present oeffneArbeitsfenster returns nullptr silently when no window has that caption. fuehreBefehlAus returns false when istBefehlVerfuegbar says no. zeigeDialog returns 0 when no call is registered. The header comment even tells the menus to show such entries disabled, and callers like the owner window's context menu do that with istFensterGebaut and istBefehlVerfuegbar. The result is dead entries in some places and clicks that do nothing in others.

I want a single message function, meldeNochNichtVerfuegbar, and every "not built" branch in the register will call it. That beats having each menu build its own text. It takes an optional label. A window passes its translated caption. A command passes the caption of the window it is registered for, if there is one. A dialog passes nothing and gets the general sentence "Diese Funktion ist noch nicht verfügbar." Captions can carry accelerator ampersands, so the function strips '&' before formatting "\"%s\" ist noch nicht verfügbar.". For windows, the not-built check now comes before the rights check. That way a missing window says it is missing instead of "Keine Berechtigung". One edge case matters: code that opens windows on its own, not at the user's request, would now pop up a message. So the header will tell such openers to ask istFensterGebaut first. Those call sites probably still need a look.

After that, the menus have to stop disabling entries. In the owner window, the context-menu helper loses its window parameter and setEnabled call, and "neuen Vorgang anlegen" joins the same helper. The "Drucken" side-menu entry no longer turns into -1 when the command is missing. The other windows that grey things out still need to be checked.

Dialog values are plain int today, and account numbers do not fit. I'll widen TDialogAufruf and zeigeDialog to qint64. I'll also add TDialogAufrufMitText with a third QString argument, so the new-customer dialog opened from a horse can show "für Blitz" in its caption. The register entry stores only the text form. The two-argument registriereDialog stays as an overload that wraps the old call in a lambda that ignores the text, so existing registrations keep working unchanged. zeigeDialog gains a defaulted text parameter, so existing callers compile as they are.

For the main-account right I'll add TModul::Hauptkonto = -2, next to Frei = -1. hatRecht returns istHauptkonto() for it and ignores the mask completely, because no bit of nRechte should grant it. The other modules still go through the bit test, and Frei still passes.

The test should register the command mnuKasse for the window "Kasse" without building that window. It then calls fuehreBefehlAus on it, oeffneArbeitsfenster("Offene Posten"), oeffneUndRufe on "Kasse", an unknown command mnuHBCI and zeigeDialog("Kontenrahmen"). It should check each return value is false, null or 0, and check the exact messages in order: the Kasse caption twice, Offene Posten once, and the general text twice. It should also register a three-argument dialog, call it with 5 and "für Blitz", and check that the value comes back and the text arrives.